Updating a support that is already in the catalogue means exploring it again from nothing. Every file is read afresh, CRCs included, even when most of them have not changed. An update should skip reading files that are found unchanged. It should also follow the same naming rules as a new exploration, so that updating a large medium stays practical.

Today the exploration header has an ExplorationRequest with the deep options and the two exclusion flags, and nothing else. The run has no idea what the support held before, so an update has to read every file again. The length limit for support names is a constant in an unnamed namespace inside the exploration's implementation file. A separate update flow cannot reach it, yet it needs to cut names the same way. I am moving kSupportNameLength into this header so both flows share one value. I am also giving the request an optional pointer to the former files, a PreviousFiles loaded by the store.

It has to be a pointer defaulting to nullptr, not a required value. An ordinary new exploration then stays exactly as it is, and only an update fills the pointer in. The caller owns the PreviousFiles and must keep it alive for the whole run. The phases that read files still need checking, so that they consult the pointer only when it is non-null. Tests should cover two cases. An update with an unchanged file must not read that file again. A plain exploration with no previous files must behave as before.